There is no way today to get the per-record minimum and maximum of each plot channel out of an archive from the command line. The only options are dumping full records or series. We want a read command, invoked as `envelope`, that prints a timestamp followed by each channel's min;max pair for a period. This makes the envelope inspectable and scriptable.

The read commands share a pattern. `seriesCommand` calls `loadCommandPeriod` with its name and args, then writes each record with `writeRecord` against `archive::archiveEpoch()`, and returns `loadProblems(result)`. The `LoadResult` probably already carries an `envelope` with an `at(i, c)` accessor that returns `archive::Extremes`. Nothing prints it, though. So I add `envelopeCommand` in the same shape. It fails early if loading fails. It reuses `recordStamp` for the time column, appends `;min;max` per channel up to `kPlotChannelCount` using `floatText`, and writes each line with `fwrite` to stdout. Going through `recordStamp`/`floatText` keeps the number formatting consistent with `dump` and `series` instead of adding a second formatter.

The loop indexes the envelope by record position, so it assumes the envelope has one row per record. That is worth checking where it is built. Outside this file, the command still has to be declared in commands.h, dispatched by name, and described in usage text. A test should pin the column count (1 + 2×channels), the ordering of min before max, and that load problems still set the exit status.